Converting UTF-8 text to code page 1256 scans the 128-entry high-half table for every non-ASCII character, and nearly every character of Arabic text is non-ASCII. Make these lookups fast, with exactly the same results, including refusal of characters the page lacks.

Today Cp1256FromCodePoint handles ASCII directly and then walks kHigh from index 0 to 127, so it returns the first matching byte. I plan to build, at compile time, two 256-wide pages covering U+0000–U+00FF and U+0600–U+06FF, with 0 meaning "no byte". Nearly every character of a real text lands in one of these. Filling each page from index 127 down to 0 lets the lowest index win, so the pages agree with the scan even if a code point appears twice. A byte of 0x80 + i is never 0, so 0 works as the absent marker. Everything else still falls back to the loop.

The risk is a hole in a page being treated as a hit. So the test should pin down misses inside each fast page: U+0600 for the Arabic page and U+00A1 for the Latin-1 page, which I expect the page to lack. Both should come back as -1 from Utf8ToCp1256. The existing hit cases should keep passing unchanged.